The test sources are not laid out the way the project's formatter would lay them out. In the picture-steps tests, some data rows break before the configured line width and some calls are split across lines when they would fit on one. Other test files have the opposite problem, with lines that run past the width. Running the formatter over the tests rewrites these places, which fills unrelated changes with whitespace noise and makes any format check fail. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks.

In `TestPictureSteps::steps_data()`, several `QTest::newRow` entries are hand-wrapped with the `<<` chain aligned under the row name. Examples are "flip left to right, marks along", "flip top to bottom, marks along", the two "trim" rows and "every step on nothing". In `convertingNeedsThePicture`, the `QVERIFY_THROWS_EXCEPTION` call is split after `std::invalid_argument` even though the whole call fits on one line. Other rows in the same function, such as "invert before trim, whatever the order asked", already use the other style: the row name stands alone and the data follows on lines indented by eight spaces. So the file mixes two layouts. The wrapping of the first kind looks like it was done to a narrower width than the formatter now uses.

The cause is that these lines were never run through the current formatter configuration. I don't want to change the configuration to fit the code. The other test files have the same drift in both directions. Some lines are too long, like the "output folder missing" row and the `readEnemySource(withValues(...))` call, and some are wrapped too early, like "two files" and "NAME.asm not built". So the fix is to apply the formatter's own output everywhere, not to hand-tune one file. Editing by hand would risk producing a third layout that the next formatter run rewrites again.

When a row's name plus its data does not fit, the formatter breaks after `newRow(...)` and continues the chain on eight-space continuation lines. When everything fits, it joins the row onto one line. "trim keeps a blank sprite whole" is an edge case: its first data items fit after the name, so it stays aligned under the name. The other rows move to the break-after-name style. I need to accept whichever form the tool picks for each row, even where the result looks inconsistent from row to row, because consistency with the tool is the point.

Nothing outside whitespace may change. Every string literal, every `QStringList` element and the order of the streamed values must stay exactly the same. This matters most for the rows whose expected rows encode pixel patterns like "..X" and ".X.", because a slip there would silently change a test. The multi-part string in the send-command "out of memory" row also has to stay intact. The same pass needs to cover the asm wrapper tests, the send command tests, the screen rendering tests, the picture tests and the enemy reader tests. Other test files probably need a look as well.

No new test is needed, since behaviour does not change. What pins this down is that the test suite builds and passes exactly as before with the same row names and data. In addition, running the formatter over the test sources afterwards should leave them byte-for-byte unchanged.